Windowed controls in the class library give no way to react to keys. A form's code that handles a key event, such as closing on Escape, refreshing on F5 or deleting on Delete, has nothing to connect to. Each port then falls back to a raw Qt event filter of its own. Keys pressed while a control has the focus should reach the control's OnKeyDown handler first, as virtual-key numbers with the shift state. A handler that sets the key to 0 should stop the control from acting on it, so ported key-handling code works unchanged.

Today TWinControl's constructor only passes the owner and widget on to TControl. Nothing watches the widget's key presses. The header already has TShiftState, and TKeyEvent probably exists as a type, but no control raises it, and there are no VK_ numbers to compare against. The fix is a KeyDown virtual on TWinControl whose default raises OnKeyDown, plus a route from Qt key presses into it. I also need the VK_ constants and a WORD typedef in the shared types header.

For the route, an event filter installed on the widget in the TWinControl constructor is the natural fit. This file already uses a named QObject filter to catch drops, so the pattern is familiar. Overriding keyPressEvent isn't an option, because the widgets are plain Qt classes owned elsewhere. The filter has to call the protected KeyDown, so it becomes a class the header can befriend, KeyFilter, rather than a name hidden in the anonymous namespace. It checks that the watched object is the control's widget and that the event is a KeyPress. It maps the Qt key to a virtual key and builds the shift state from Shift, Ctrl and Alt. It then calls KeyDown through classlib::dispatch, passing the key by reference. If KeyDown leaves the key at 0, the filter returns true and the widget never sees the press. Otherwise it returns false and the widget handles the key as usual. I'm assuming dispatch runs the call synchronously and deals with exceptions; that needs a check, because a deferred call would break the by-reference result.

The mapping covers only what the VK_ set names. Letters and digits use their upper-case character codes, which already equal Qt::Key_A..Z and Key_0..9, so they pass straight through. F1 through F12 map by offset from VK_F1. The named keys are handled one by one, with both Return and Enter giving VK_RETURN. Anything else maps to 0, and the filter returns false without calling KeyDown. That way keys we can't name stay invisible, instead of reaching handlers as a bogus 0. Key release and auto-repeat get no special handling: every repeated press reaches KeyDown again.

The edge cases are these. Child controls with their own TWinControl each get their own filter, and the watched check stops a filter from acting on events meant for other objects. A control whose ClientWidget differs from Widget only hears keys that land on Widget itself, which may matter for list and tree viewports. The filter takes the widget as its parent, so it is deleted along with the widget.

Tests should check these things. Pressing Escape, F5, 'A' with Ctrl, and Enter on the numeric keypad reaches OnKeyDown with VK_ESCAPE, VK_F5, 'A' with ssCtrl, and VK_RETURN. A handler that zeroes the key stops the widget from acting: in a line edit, a zeroed letter isn't inserted. An unzeroed key still reaches the widget. An unmapped key such as a bare Shift never calls the handler.